The layout tests have grown past what they need to be. Several cases pin exact pixel offsets and internal layout rules that neighbouring tests largely cover already, so they slow review and break whenever spacing is tuned, without catching anything new. In the layout context tests, I want to drop the case for a bullet placed outside any list, the preformatted-text case and the block-quote/definition indentation case. Lists, labels, tab expansion through text dumps and the remaining layout behaviours should stay covered. The suite should be shorter and easier to maintain.

These three cases mostly assert coordinates. AnItemOutsideAListStandsThreeWidthsIn checks that a bullet with no enclosing list lands at left 10 and its text at 34. PreformattedTextKeepsLinesAndExpandsTabs checks that PlacePreformatted keeps line breaks, expands tabs to eight-column stops, and sizes boxes from the 10‑point fixed font, including the exact rectangle {10, 22, 64, 35} and the blank line's advance. BlockQuotesAndDefinitionsIndent checks the quote indent, compact DefinitionData and the return to the margin, all as absolute positions. Each one is tied to font metrics and margins, so any tuning breaks it even when the behaviour is still correct.

Most of the behaviour is still tested elsewhere. ListsIndentAndLabelTheirItems covers bullet and number labels and their indentation through DumpText. The headless DumpText test expects "a       b", which exercises tab expansion end to end. I'm removing the three cases rather than rewriting them as looser assertions, because a looser version would mostly repeat those tests. Block quotes and compact definition data look less clearly covered after this. I still need to check whether another test touches BlockQuote or DefinitionData. If nothing does, I should accept that gap knowingly, not by accident.

The same trimming is happening alongside in the painter, font table, headless, view and download-name tests. The download directory fixture is also moving to a shared scratch-directory helper. None of that changes this file. Here only whole TEST_F blocks go, so the fixture helpers Flow, Text, Placed and Dump stay, because the remaining tests still use them. The check afterwards is that the file still builds and every remaining test passes unchanged.